Report text that is too large for its box gets cut off. The report engine draws each label and field at its design font size and clips it to the control's rectangle. When the installed font is wider than the one the report was designed with, part of the text is lost, for example a long caption like "Total Registration Payments of the Whole Period :". Text should never be cut: if it does not fit, it should be drawn smaller until it does. Text that already fits should keep its design size. Tests need to be able to check how each printed item is drawn.

Right now renderPage sets the painter's font to c->drawingFont(). It builds the flags from the control's alignment plus TextWordWrap or TextSingleLine, clips to item.rect and calls drawText. Nothing ever measures the text against the box, so the outcome depends on the installed font's widths. A Times New Roman caption laid out on one machine overflows on another, and the clip silently chops it. printedItems reports only control, section, text and rect. So a test cannot tell what font or flags the item would actually be drawn with.

I want a single fittedFont(control, box, text) that both rendering and printedItems use, so the font they report is the same. It starts from drawingFont(). It returns the font unchanged for empty text or a degenerate box. Otherwise it measures with QFontMetricsF::boundingRect in a box of the control's width and a huge height, with the vertical alignment bits masked out, because I want the natural extent and not a positioned rect. While the needed width or height is more than the box plus 0.5, it scales the pixel size by the smaller of the two ratios, capped at 0.99. It always steps down by at least one pixel and stops at size 1, with at most 16 attempts. Scaling by the ratio converges faster than stepping one pixel at a time. The forced decrement avoids a loop that stalls when rounding leaves the size where it was. I could have elided or shrunk only the width, but that would still lose text, and wrapped text can overflow in height, so both axes count. A single long word under word wrap can't break, so only a smaller font helps.

Because the same flags are needed in three places, I factor out textFlags. I also add isTextual, so printedItems fills font and flags only for labels and fields. PrintedItem needs new font and flags members in the header, and that file still needs a look. The aggregate initialiser in printedItems becomes explicit member assignment. The clip in renderPage stays as a safety net.

The test should run a report with one Times New Roman 11 bold label, 1800 by 300, with and without word wrap. It takes the single printed item and checks that QFontMetricsF(item.font).boundingRect(item.rect, item.flags, item.text) lies inside the rect, within half a pixel. Short text like "Code" must keep the design pixel size. The long sentences and the long hyphenated word must come out smaller.